When a host calls Connect while a session is already connected, it is not clear what happens. The wanted behaviour is that the new logon quietly replaces the old session. The host should get a second Connected event and no Disconnected event, and portfolio requests should return only the new user's portfolios. Hosts that switch accounts depend on this.

The session tests cover a single connect reaching Connected, and a user disconnect that raises Disconnected with the text "Disconnected by user". Nothing covers a second Connect on a live session. Several outcomes are plausible. The old session could be torn down through the same path that raises Disconnected. The old connection's state, such as portfolios, could linger alongside the new one. Or the second Connect could be refused. How the connect path handles an existing session still needs a look. Whatever it does, I want it pinned down as a clean replacement, because a spurious Disconnected would make hosts think the link dropped.

The test connects as demo/demo and waits for Connected. It then connects again to the same simulator as a different user, waits for the second Connected, and asserts that Disconnected never fired. I give that user a password with a space, '@', '&' and '+', so that credential escaping is also exercised on the reconnect. Next I call GetPrortfolioList, using the host-facing name with its unclear spelling. I expect exactly two AddPortfolio rows, and the first row's third argument should be "T-20002". That shows the second logon's portfolios replaced the first's rather than being added to them. If the connect path fails this, it has to drop the old session's state without raising Disconnected.